The sources, tests included, follow an older layout that no longer matches the style the project now wants. Function bodies open their brace on a separate line. A guard that returns early takes two lines. Local headers sit in their own block after the project headers. Qt and standard includes are split by a blank line. Long expressions break before the operator. Everything should follow the new convention consistently, with no change in behaviour, so that future changes to these files carry only real edits and not layout noise.

This test file builds the import window, feeds it raw punch lines and watches the window's state through a timer. It is written in the previous house style. Every free function and out-of-line member, such as Brut, LireFichier, FenetreOuverte, Surveiller, init, cleanup and each test slot, opens its body with a brace on its own line. One-statement guards like "if (!f) return false;" and the deleteLater call inside the timer lambda take two lines. The includes put "donneestemp.h" and "horlogefixe.h" in a separate block after the punches and widgets headers. A blank line separates the Qt headers from <functional> and <memory>. None of this is wrong, but it does not match the convention now being applied across the code, and the other test and punches sources get the same treatment.

The need is purely about layout. Because the goal is a uniform style that a formatter can hold, I let the formatting configuration drive every decision. I don't hand-edit only the spots that look odd. That way the next run of the tool over these files changes nothing, and nobody has to argue about style in review.

The rules I follow are the ones visible in the neighbouring sources. Opening braces of functions go on the signature line. A short if with a single statement collapses onto one line. Quoted local headers join the first include block in alphabetical order, so donneestemp.h and horlogefixe.h now come before punches/dates.h. The system include groups merge, with no blank line between <QTreeWidget> and <functional>. Functions defined inside the class body that already fit on one line, such as d(), stay as they are. In the implementation files, short out-of-line functions like D, LigneNumeroInconnu and the ImportOrigine destructor are expanded onto several lines, and constructor initialisers move to their own indented line. In wrapped boolean and concatenation expressions, the operator moves to the end of the line. The one over-long line here, the QStringList with two literals in choixApresProblemes, wraps after the first element and aligns the second element under it.

I have to be careful that nothing semantic moves. Reordering includes is the only step that could in principle matter, because a header that silently depends on something included before it would break. donneestemp.h and horlogefixe.h probably stand on their own, but the build will show that at once. Joining the if statements onto one line keeps the same single-statement bodies, with no braces added or dropped. I also leave comments alone, including the long one above Surveiller and the one inside the lambda in choixApresProblemes. The string literals stay byte-for-byte the same, because tests like explication compare exact sizes and text.

The same pass has to cover the other sources that share this style: the import test, the origine import implementation and the raw-punch parser. Otherwise the codebase ends up half converted. Any other file the formatter touches should be included too, rather than left for a later, noisier pass.

There is no new behaviour to test. The right check is that the whole suite builds and the existing tests, fichierVideSansFenetre, fichierPropreSeFermeSeul, choixApresProblemes with each of its rows, and explication, still pass without edits to what they assert. As a second check, running the formatter again over the reformatted files should produce no further changes.